The spreadsheet tests can only check single cells of an exported report. They cannot confirm that a whole block of rows holds exactly the expected values, or whether each value is stored as text or as a number. Tests need a way to read all valued cells from a given row onward, with their values and types, so they can compare the export against a complete expected listing.

XlsxReader already has valueCells, which lists every reference on a sheet that holds a value, in the sheet's order. It also has cell, which returns a Cell with isNumber, number and text. A test that wants to pin down a block of rows has to combine these by hand, and it still misses stray extra cells. I'll add cellsFromRow(sheet, firstRow). It walks valueCells, drops references whose row number is below firstRow, and formats each remaining cell as "reference text:…" or "reference number:…". The row is parsed by skipping the leading non-digit column letters and reading the rest with toInt. Doing the filtering on top of valueCells keeps the sheet's order and reuses the existing parsing.

The header gets the declaration and a comment. The booth rating test then compares a whole listing, and the work rating test the first 23 cells of its listing. The work test also checks that no cell is a number, because totals and scores are written as padded text such as "  60".